A search's result comes back only as text lines. A caller wanting the records has to parse them back, and it cannot tell what the search did. It cannot learn whether the load windows were widened, how far, or what limits finally matched. It cannot even tell whether a catalog file could be read at all.

Each widening step also reads the catalog files again. A batch of duties therefore rereads them for every search and every step.

I want a search that returns:
- the records that fit;
- for each catalog, whether it was searched and read, how many records it gave, and the final windows, reported cleanly in percent.

I also want a way to read both files once and run many searches over that text. Ordinary searches must still see catalog edits at once.

Right now `findModel` drives `venturiPass` and `nozzlePass`. Each pass takes the current tube window, and for the nozzle catalog the nozzle window too, and appends formatted result lines. When a catalog yields nothing, the windows widen by 0.1 and the pass runs again. Each pass reads its file, so a duty that finds nothing rereads both catalogs for every step up to the bounds.

The output is only strings plus a count. The selection form parses those lines back into `dist` records before it checks duplicates and adds rows. The windows a pass ended with never leave it. The pass interface is the cause: lines are the only thing it can hand back.

I'll replace the two passes with one private `searchIn`. It gets the file text once and then runs the widening loop over that text in memory. Its result holds two things:
- the found records, venturi first and then nozzle, unrounded;
- a per-catalog summary: searched, read, found count, step, and the tube and nozzle windows as compared.

`findModel` stays as a thin wrapper that appends the result line of each record, so its status codes (0, 125, 126, 129) and count keep their meaning.

I considered two other routes. I could keep the passes and add out-parameters for the windows, but that leaves the rereading in place. I could cache the text inside `VantrelData`, but the header promises that nothing is cached and that an edit takes effect at once. So reuse is opt-in: `loadCatalog` returns the text of both files with read flags, and an overload of `search` takes it. The plain `search` reads each needed file once, now, and the header comment should say a batch may use the loaded form.

There are several edge cases.
- **Refusal:** when the request is refused, only the status is set, and neither catalog counts as searched.
- **Skipped catalog:** a catalog the distributor type doesn't ask for stays unsearched.
- **Unreadable file:** it behaves like an empty one. It finds nothing, but `read` is false so the caller can tell the difference.
- **Nothing found:** the step and windows describe the widest windows tried.
- **No widening:** when records come at once, the windows must be the Preferences limits exactly as typed.
- **Venturi catalog:** it has no nozzle window.
- **Float noise:** repeated 0.1 steps leave values like 0.7000000000000001. The raw low and high must stay the very numbers used in the comparisons. The percent accessors round to a millionth of a percent so a report shows 70, not noise.

The select action should move to `search` and build its rows from the records directly. Since the numbers are now unrounded, it has to round each record as its result line would before the duplicate test and the cells. Otherwise rows and duplicate detection would drift from what users saw before. The benchmark comments about reading each catalog twenty times become wrong and need rewording; the widening duty ends at step 19. Other callers of `findModel` probably need no change, but they are worth a look.

Tests should pin down the following.
- A venturi record at 75 % tube load is found at step 2, with the low edge equal to 0.9 − 0.1 − 0.1 bit for bit, and the window reported as 70 and 130 percent.
- An empty nozzle catalog reaches step 19 with tube 50–300 and nozzle 50–200.
- Typed limits of 72.5 and 80 come back unwidened, and a venturi-only request leaves the nozzle catalog unsearched.
- A refused request searches nothing.
- A loaded catalog keeps producing the same lines after the files are edited, while a fresh `search` sees the edit.